Two plugin front ends each build the model summary by hand, repeating the same calls for name, UUID, memory size, layer count and labels, along with a label callback. The summary should be built in one shared place so both servers report models the same way and later fixes land in one spot.

In this file, model_summary fills a plugin::ModelSummary from server->model using nn_model_name, nn_model_uuid, nn_model_memory_size, nn_model_layer_count and nn_model_label_count. Labels come through a LabelList whose callback, model_label, casts the user pointer back to the server to reach the model. A second plugin front end carries almost the same code; its model_label uses static_cast where this one uses server_of. This duplication is the whole problem.

I move the construction into a shared helper in kfm_describe.h. It takes the model pointer and server->model_size, since the size lives on the server and not on the model. The label callback then has to take the model as its user data instead of the server, and that lets each file drop its local model_label. Both files change together. A test should check that the summary from either server still has the same name, UUID, sizes, layer count and label list, including a model with no labels.